The audio device tests are slower and more fragile than they need to be. Two AudioHeard cases, the suspend/resume one and the freed-sample one, each wait through more than half a second of device clock. The freed-sample case also asserts internal bookkeeping: the discarded-sample count and the exact flush at which OpenAL buffers are deleted. That ties the suite to implementation details rather than to what a game hears. I want these two cases dropped and the file's header comment corrected so it describes what the file still covers, in line with the trimming under way in the other test files.

Today the file opens with a comment saying the AudioHeard tests play tones at device-clock moments, and that the other tests check "states, buffers and limits". Two AudioHeard cases sit after VolumePanAndRate. SuspendAndResumeOnlyWhatWasPlaying pans channels 6 and 7 hard left and right, pauses 7, then suspends and resumes. It measures the recording per channel, using kMargin, kAudible and kSilence, and it waits until well past half a second. FreedSampleSoundsUntilItsChannelStops creates a one-shot and a looped sample held only by their channels. It calls CollectAll and reads kpAudioDiscardedCount. It then uses alIsBuffer to check that deletion waits for the next flush, which it triggers by playing another sample on channel 10.

The second case pins internals rather than behaviour. It depends on the discard counter, on deletion being deferred to "the first flush after their channels stopped", and on the garbage collector running at set moments. The related suites are losing the same kind of test: GcTest's deferred-destruction case, the string representation-sharing check, the Array basics, and the grab and default-font cases in the graphics module. I read this as one effort to keep only tests of observable contract. Both audio cases also spend real time waiting on the clock, which makes them the slowest and most timing-sensitive part of the file.

I could rewrite them instead, for example by keeping the suspend/resume case but shortening its waits, or by keeping only the audible-tail check from the freed-sample case. But the suspend case needs separate silent and audible windows on each side of kMargin, and shrinking them only makes it flakier. The freed-sample case's audible assertion makes no sense without the lifetime setup that surrounds it. Removing both outright is cleaner than leaving half-tests behind.

The header comment has to change with them. With the buffer-deletion checks gone, "buffers" no longer describes anything here. The comment should say the remaining tests check states and limits, plus the device that cannot be opened. I still need to confirm that a test for the unopenable device really exists in this file before I name it. I should also check whether Tone's second argument, the variant not held by anything, along with CollectAll, kpAudioDiscardedCount and the fixture helpers, is used by anything else. If not, it becomes dead code in the shared test helpers. That is worth a look but not something to remove blindly, because other audio test files may share those helpers.

No new test is needed. What matters is that the remaining cases still build, that channel numbers elsewhere in the file do not depend on 6 to 10 having been used first, and that the header describes exactly what remains: timed tone measurements in AudioHeard, and state, limit and failed-open checks in the rest.